The main form's non-visual components should include the serial port, placed after OpenDialog and before the timers, just as the form inventory lists it. Today the window tests only accept SerialPort if it happens to exist, so nothing checks that the form actually creates it or that it carries its design-time settings: COM8, 115200 baud, custom port name "vcom1", CR LF newline, packet size 0, and not connected. The tests should require the port and those settings.

The component-order test builds its expected tail of SaveDialog, OpenDialog and the three timers. It inserts "SerialPort" at position 2 only when form.FindComponent("SerialPort") finds something. That conditional hid the gap: the form creates no serial port at all, so the test passes without it. Once TFormMain handles the "TSerialPort" inventory entry and registers the port under its name, the expectation should be a fixed list with SerialPort between OpenDialog and TimerConnection. If the port went missing, the test would then fail instead of quietly adapting.

I also want a dedicated test for the port's settings, because the order check says nothing about them. It asserts that form.SerialPort is non-null and that its class name is "TSerialPort". It then checks each setting. The port prints back as "COM8" through CommPortToString, and BaudRateToInt gives 115200. CustomPortName is "vcom1". PacketSize is 0. NewLine is the real "\r\n" and not the raw "[CR][LF]" text, which proves the control-char expansion ran. IsConnected is false, since building the form must not open a link. COM8 is only the starting port, because the real one is chosen before each connection, so the test pins the design-time value and nothing more. The receive/send wiring belongs to the device link and is left out here.